Text written to NCHAR, NVARCHAR2 or NCLOB columns is corrupted when the database character set cannot represent it. On a single-byte database, inserting "日本 café" into an NVARCHAR2 or NCLOB column stores "¿¿ café", even though the national character set could hold it. This happens for grid edits on such columns and for statement parameters. National columns exist to keep exactly this kind of text, so it must arrive intact. Grid edits should do this on their own. For a statement's own parameter, the user can mark it national with setNational(true).

Today every text bind in OciCursor::bindAll goes to OCI with the default character set form. BindByName is called without setting any form, so the form is implicit. For LOB binds, LobCreateTemporary is also given SQLCS_IMPLICIT, and writeLob passes SQLCS_IMPLICIT to LobWrite2. On the way back, readOut reads a CLOB out value with readLob(..., true, false), which treats it as a database-charset LOB. Oracle therefore converts the client's UTF-8 into the database character set before the value reaches an NVARCHAR2 or NCLOB column. Anything that set cannot hold becomes a replacement character, and the national character set never gets a chance to keep it.

Oracle does not look at the target column to pick the form. The bind has to say it is national. So the driver needs to know, per bind, that the target is national. That means a national flag on drv::BindValue, defaulting to false, and a buffer-level flag on BindBuf. I only let the buffer flag hold when the bound type is SQLT_CHR or SQLT_CLOB. A number, date or BLOB marked national has no character set form to speak of, so the flag is ignored there rather than causing an error.

I considered binding all text as national everywhere. The code suggests it would be simple, since each bind site already has one constant. But that changes behaviour for ordinary VARCHAR2 and CLOB targets, which should keep implicit conversion. It would also not help the test's expectation that a VARCHAR2 still loses what the database set cannot hold. So the form follows the flag.

For scalar binds, the form is an attribute on the bind handle. I set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR right after BindByName succeeds. A small helper keeps it to one place, because there are two BindByName paths. The data-at-exec path serves DML RETURNING out values and must set the form before BindDynamic. The ordinary path includes the exactSize case for values longer than the 16-bit length limit. In both paths, a failed attribute set goes through the same raise as a failed bind.

LOBs need the form in three more places besides the bind handle. The temporary LOB is created with SQLCS_NCHAR, so it is an NCLOB. writeLob takes a new parameter so LobWrite2 gets the matching csform. readOut passes the flag to readLob for a CLOB out value, since readLob already takes an nchar argument. The early continue for null input still happens before the temporary is created. I should check that readLob's nchar handling actually pairs with this write side. I also need to check every other caller of writeLob, since its signature changes.

Beyond the driver, two other places probably need work. Whatever builds BindValues for grid edits has to set national from the column's type. The parameter object needs setNational to carry the flag through, so both need a look. The test should create a table with NVARCHAR2, VARCHAR2 and NCLOB columns. It should switch the fake OCI to a narrow database charset and write "日本 café" twice, once through a grid append and post, once through an INSERT whose :N parameter is marked national. Both national columns must read back unchanged, while the VARCHAR2 column shows "¿¿ café". That pins down that the form is applied only where asked, and that the NCLOB path works end to end.